If the serial adapter is unplugged, or the line hangs up, while the program is connected but no command is using the port, nothing reacts. The status keeps saying connected until the next query or channel command runs into the dead port. A program run waiting between steps learns of it late and may report the wrong thing. Stray bytes that arrive between commands, from a noisy line or a chatty device, are also read as if they were the next reply. The link should go down as soon as the port fails, giving the port's own reason. A run in progress should end at its next step the same way as when the device stops answering. Reconnecting should work afterwards. Unrequested bytes should never pass for replies.

Today DeviceLink only learns of a port failure from inside a command. send or a read sees the port closed or failed, a LinkFailure is thrown, and the failure path runs. Between commands the program sits in the event loop, and nothing watches the port. The system port sees the error first, from its read notifier, and will keep meeting a hung-up terminal on every event-loop pass until the port is closed. So the port needs to announce a failure it finds outside a call, and the link needs to act on that notice at once. I'm making DeviceLink a QObject so it can connect to SerialPort::failed. That replaces Q_DECLARE_TR_FUNCTIONS; tr still works through Q_OBJECT.

portFailed does nothing if the port is already closed. Otherwise it takes m_port.errorString() as the failure reason and runs takeFailurePath. If no run is in progress, the test expects GotoChannel to return NotSent afterwards, since the status text is no longer connected. A run in progress would then just see NotSent, which reads as "never sent" rather than "the device is gone." So I remember in m_lostInRun that the failure happened while prog_running was set. The next GotoChannel under a run returns Failed once and clears the flag, matching what a silent device produces. After that it falls back to NotSent. Connect and Disconnect clear the flag so a stale loss can't leak into a later session.

The connect loop has a related case. While it waits out a fault, it serves events, so the failed notice can arrive inside Connect. portFailed will already have set the port's reason, and the generic "closed while the QMX-7700 reported a fault" message must not overwrite it. I only fall back to that text when the reason is still empty. I still need to check that takeFailurePath is harmless if it runs from portFailed and then again from Connect.

For stray bytes, I drop buffered input at the start of each top-level operation: QueryVersion, QueryFault and GotoChannel. I don't do it for the steps inside a connect. Those steps rely on late replies from earlier in the same sequence, and the port was emptied when it opened. A discardInput method on the port interface is the clean way to do this. The bench TimedPort has to forward it, along with the failed signal. Discarding inside readAll instead would throw away real replies.

Tests should check several things. A pulled port brings the status to not connected and closes the port. dev_found is cleared and the port's reason is reported. GotoChannel returns Failed then NotSent during a run, and NotSent when idle. Connect succeeds afterwards. Separately, noise received before a GotoChannel or a QueryVersion must not change the result.